Key generation (RSA key pairs, EC key pairs and symmetric keys) should run behind the command layer's user interface abstraction, the same way the device settings and object browser already do. Today the windowed front end has no way to show the key dialogs on a command's behalf. It also cannot run the slow RSA generation in the background behind a progress dialog with the device marked busy. Because of this, the key generation bodies cannot be driven by a scripted, windowless user in tests against the emulated device. The windowed app should show the three key dialogs, collect their answers, and hand long jobs to the main window's worker.

The windowed user interface class already implements the dialog-backed calls a command body makes, for example BrowseObjects. That one builds the dialog, wires in the context and runs it modally under WithDialogParent. The abstract interface is gaining two virtuals. AskKeyParameters fills a KeyRequest from the dialog matching request.kind and returns false on cancel. RunJobInBackground runs a work function and then a done callback. Their base versions serve the windowless case: the first always declines, and the second runs the work in place, catching std::exception into JobResult. So the window class has to override both, or the real app would never show a dialog and would generate keys on the GUI thread.

For AskKeyParameters I switch on kind and construct CGenerateKeyPairDlg, CGenerateECKeyPairDlg or CGenerateSymmetricKeyDlg from the new key_generation_dlg header. Each gets the same caption style, a 400 by 300 size, m_parent and kDialogId. A wxBusyCursorSuspender goes first, so a busy cursor left by the command does not hang over the modal dialog. The EC and symmetric dialogs expose their answers through validator-bound members: m_bits, m_labelValue, m_idValue, m_private and m_extractable. A small template reads them into the request. The RSA dialog is read differently. Its size comes from m_keySizeSpin->GetValue() and its flags from the checkbox controls, so it gets its own few lines instead of forcing it through the template. The EC case also copies m_curveIndex into request.family, which the header documents as an index into kEcFamilies. Label and ID go from wxString to UTF-8 std::string through utf8_str(), matching the KeyRequest comment. After a switch that covers every enum value I still return false, so that a future kind, or an out-of-range value, reads as a cancel.

RunJobInBackground forwards to m_window->StartJob with CMainWindow::kRsaKeyPairJob, the progress text and the moved callbacks, and returns its result. Per the interface comment, StartJob is what marks the device busy and reports a failure to start; that needs a look when I wire it. The header change on CProviderScope says a job's scope may outlive its command. I probably need to confirm that the worker keeps its own scope open.

Tests run without windows. A scripted KeyUser answers AskKeyParameters from a queue, and the base RunJobInBackground runs the RSA job inline. They should pin down the following: every EC curve the dialog offers produces a key that the provider's search finds afterwards; the RSA job's work and its done report both run; a cancelled or mismatched dialog leads to a refusal with no key created.